The emulator's file watch acts too early and gives up too easily. When a build is still writing the watched file, the watch sees the new modification time at once and asks about the file or reloads it, so a half-written image can be programmed. When the file is deleted, which some builds do before writing their output, the watch quietly stops and never notices the file coming back. The watch should act only once the file has stopped changing. A missing file should be waited for, with one line saying so, and whatever reappears should count as a change.

Today `FileStamp` turns the modification time into text and returns an empty string when the file is missing. `Tick` keeps watching only when both the fresh stamp and the saved stamp are non-empty. It acts the moment they differ: it stores the new stamp first, then brings the window to the front and asks or reloads. That causes two problems. A file that is still growing is acted on at the first tick that sees it move. A missing file makes the fresh stamp empty, so `keepWatching` stays false and the watch ends. The command-line watch already waits for missing files with its own `Exists` check, so the two paths behave differently.

I'll move the stamp into a shared `FileStamp` value holding the time and the size. `ReadFileStamp` marks a missing path, a directory or an empty path as `Missing()`. A `SettleCheck` reports a reading as settled when two readings in a row agree, and a missing reading never settles. Comparing consecutive ticks is enough; I don't need a separate delay or clock. The check goes in `ChangeSettled`, and the stamp is still stored before acting, so each change is still handled once whatever the answer. While the file is missing, I store the missing stamp as the saved one, so anything that comes back counts as changed, even with its old time. The "Waiting for" line is written to the `InformationLog` once per absence, which is why the constructor now needs the log. `TakeStamp` resets the settle state and that once-only flag.

Every place that constructs `EmulatorWatch` must now pass a log. The CLI watch should probably reuse the shared stamp instead of `Exists`. The tests should cover several things. A change is acted on at the second tick, not the first. A growing size resets the settle check. Missing paths of all three kinds read as missing. A deleted file writes its waiting line once and triggers a reload when it returns.